Several interfaces, transports and the row engine each keep their own shared-pointer liveness flag so that code running after an event handler can tell whether its object was destroyed. The connect dialog keeps its own `Alive` flag too, and it exposes its button handlers publicly only so that tests can call them. The project wants one shared way to give up an object while its own code is still on the stack. The connect dialog should stop carrying its own liveness flag, and tests should drive it through its buttons instead of calling its methods.

Today the connect dialog holds `std::shared_ptr<bool> Alive`, the same liveness-token pattern that TInterface, the capture and BLE transports use. The interfaces and transports now move to counting their running code in an `InUse` member. An owner gives an interface up through `ReleaseInUse`, and deletion waits until the interface's own code has returned. Once that holds, an interface's handler or wait no longer needs to check a dialog-side flag, so `Alive` can go. Before I drop it, I still need to check the dialog's source: every place that captured or tested `Alive` after a wait must now rely on `TestRun` or on the interface being kept alive by the new mechanism.

`btbTestClick`, `btbSearchClick`, `btbOkClick` and `btbScanClick` are public only for tests. I am moving them to private and leaving a comment that tests find the buttons by object name and click them. The recovery child test changes to call `Child<QPushButton>(connect, "btbTest")->click()` and does the same for `btbOk`. Any other tests that call these handlers directly need the same rewrite, and that still needs checking. A useful test closes the dialog from inside a test wait and confirms the interface is deleted only after the wait returns.